The hex view mishandles a character that a line's edge cuts. If the next line shows the character is broken or a control, its cells on the first line stay plain instead of taking the colour the README gives them. And when a piped line ends on such a character and the next byte settles it, the line waits for the next line to close instead of appearing at once. The view should follow the README in both cases, and the end-to-end tests for these cases should run and pass.

Today the view writes a line's cells before the next line decides a character that the edge cuts, so those cells stay plain. The model in view_model::view copies this fault through its first_cells_plain flag, and the fuzzer passes true to match. The two end-to-end cases that cover the README's rules, a cut-and-broken character's cells in red and a line going out at once from slow stdin on Linux, are parked in MENDED_AT_THE_MERGE under a DISABLED_ instantiation. Once the view itself holds the cut character until it is decided, the model drops its flag and the fuzzer compares against the plain model call. The Windows console sink also changes: whole_characters and its windows_rules test go away, and write_console_text walks the pieces from next_ansi_piece, keeping an incomplete tail pending.

In this file I rename the table to CUT_AT_THE_EDGE and rewrite its comment so it states the rule, not the fault. I replace the hand-written parameterised class and its DISABLED instantiation with the usual E2E_TABLE macro, as slow_input uses, so the cases run by default. The Linux-only restriction on the stdin case stays. The cases then pin down two things: the first line's cells are red for a broken cut character, and the line shows before the input's next pause ends.